Exercise files should be able to hide the image's values, so a student has to work out where the image forms and how large it is instead of reading it off the panels. Today every exercise shows all the computed read-outs once its configuration loads. An exercise that asks for it should show "?" in the image read-outs while it is open. The values should come back when its correction is shown, when the exercise is closed or replaced by the getting-started text, or when the user opens another configuration through the open window.

Right now the main window hands the exercise host a callback that sets currentFileName_ and calls loadConfiguration(). That is the same method the open window reaches through config::ConfigurationHost. It loads the file with config::loadConfiguration. If the file is refused, it restores previousFileName_ and shows the error. Otherwise it sets the title and calls majaff(). Nothing in this path knows about hidden values, and the panels have nowhere to keep such a state.

Both callers share one load, but from here on they must behave differently. A configuration the user opens by hand should end any hiding. A configuration an exercise loads must leave the hiding to the exercise, which sets it itself. So I split the body into loadCurrentFile(), a private method that returns whether the load succeeded. The exercise callback calls it directly. loadConfiguration() stays the ConfigurationHost override, and it calls loadCurrentFile() and clears the hiding only on success. A refused file therefore leaves an exercise's hidden read-outs alone, which fits the rule that a refused file changes nothing. I considered a flag on loadConfiguration instead, but it is a virtual override whose signature belongs to the interface, and a private helper keeps that interface untouched.

The hiding itself is a flag on ParameterPanels. MainWindow::setValuesHidden sets the flag and then calls panels_->showState(state_), so the read-outs repaint straight away rather than waiting for the next edit. The panels' showState still has to learn to write "?" into the image read-outs when the flag is set. That belongs to the panels' own source, which I still need to check. I also add a public valuesHidden() on MainWindow so tests can see the state without digging into the panels. I pass a second lambda into WidgetExerciseHost::Parts for hideValues. The host gives it an empty default and checks it before calling, so any other construction of Parts keeps compiling and simply does nothing.

On the exercise side, the reader needs to recognise the option in record 6, and each entry point has to set the state. Opening an exercise sets it from hideValues after loading the configuration. Taking a new one in hand clears it before loading, and so do the correction and the getting-started text. Order matters when opening: the exercise's configuration load must not clear the hiding, and that is why the exercise path avoids loadConfiguration().

A test should open an exercise whose record 6 holds the option and check that valuesHidden() is true and the image read-outs show "?". It should then check that showing the correction clears it. It should also check that opening a configuration through loadConfiguration clears it. Finally, it should check that a refused file loaded while hidden leaves valuesHidden() true and the previous file name in place.